The slider control has two faults. First, where a value falls exactly between two pixels, the thumb is not placed symmetrically about zero: a value and its negative should land at mirrored positions, so a negative value's half pixel should round down and a positive one's round up. Second, a slider whose rail image has two frames (normal and pressed) but whose thumb image has only one draws the thumb wrongly. The thumb is cut to half its width and, when pressed, shown as a placeholder. The thumb should keep its full width and its single frame, while the rail still shows its pressed frame.

The slider converts between values and pixel positions with `value_to_pos` and `pos_to_value`. The current test expects an exact round trip for every value from -60 to 20 on a 200-pixel slider with 10-pixel ends. It also pins the ends: -60 sits at 5 horizontally or 195 vertically, and 20 at the opposite end. Whatever rounding `value_to_pos` does now treats all half pixels the same way, so mirrored values do not get mirrored pixels. With -10..10 over 190 pixels of travel, -5 sits 47.5 pixels in and 5 sits 142.5 pixels in. If both round the same way, one lands 47 pixels from its end and the other 48.

I want the rounding to follow the value's sign. A negative value's offset rounds down and a positive value's rounds up. That puts -5 at 5+47 and 5 at 5+143, which are both 47 pixels from their own end, so the layout is symmetric about zero. Rounding half away from zero in value space is the simple alternative the arithmetic suggests, but it would not give this result, because the offset is measured from the minimum and not from zero. The decision has to use the value's sign, not the sign of the offset. The vertical slider takes the same offset measured from the bottom, so the test checks both orientations.

One consequence is that negative values can read back one value lower through `pos_to_value`. The round-trip test therefore has to split. Values from 0 up still come back exactly. Values below 0 come back as either v or v-1. The existing test that maps positions to values and back, over pixels 5..105 on a slider with more values than pixels, should stay exact.

The thumb problem is about frame counts. Today the thumb's frame width is probably derived from the rail's frame count. A two-frame rail therefore splits a one-frame thumb strip in half, and pressing asks the thumb for a second frame it does not have, which draws the placeholder. The thumb should count its own frames. `m_thumb_w` should be the full strip width when the thumb has one frame. The pressed frame should be used only if the thumb has one; otherwise frame 0 stays. The rail still switches to its pressed frame independently. I need to check the rest of the drawing and hit-testing code that reads `m_thumb_w`, since a halved width would also have narrowed where the thumb can be grabbed.

For tests, a pixel test pins both fixes. It uses a 2-frame, 20-wide rail and a 1-frame, 20-wide thumb at (50,50) with value 0, so the thumb sits at the bottom. It checks that `m_thumb_w` is 20 and that the thumb pixel has frame 0's colour before and during a press. It also checks that a rail pixel away from the thumb shows frame 1's colour while pressed. A separate test pins the -5 and 5 positions in both orientations.